The translator can only produce the generated C source and header. There is no way to also get an OSDI module for the translated model, so simulators that load OSDI cannot use it directly. Callers should be able to optionally ask for OSDI output, with an explicit model type or a sensible default, alongside the usual output.

Right now translate_file reads the input into a string and hands it to translate_text. That function derives the stem, parses and analyzes the program, runs codegen, and fills Output with the C text, header and warnings. OSDI generation needs both the analyzed Program and the generated C, and both exist only inside translate_text. So the request has to reach that point. A separate post-pass would have to re-parse, or Output would have to expose the Program. I'll pass an optional `const OsdiRequest *` through both entry points. When it is null, nothing changes for existing behavior.

When a request is present, I call osdi_module with prog, g.c and the type. An empty type falls back to default_osdi_type(prog). The result goes into a new out.osdi field, which probably lives in the header along with the new parameters. Existing callers of both functions need updating, and a default argument may help with that. Tests should pin down three things: null gives no OSDI output, an empty type uses the default, and an explicit type is honored.